When parsing is off and the MaskExclude list happens to match the home page (for example "*.HTM" against index.htm), the build still succeeds. The result is an output the viewer refuses to open. The build should instead stop with a clear error that names the offending mask and the home page, before anything is written.

CheckHomePage only checks that the home page file exists. In mask mode, when ParsingEnabled is false, the exclusion lines are built with ConvertMasks by prefixing each item with the root, and the writer tests stored full paths against them. So an exclude mask can silently drop the home page. I want the build check to apply the writer's own test rather than a separate glob match of my own, so the two cannot drift apart. To do that I split out MaskLine from ConvertMasks and reuse it. Then, for each item from SplitMaskList, I build the line with the home page's folder as root and call IsExcluded, with the flag set when the line contains PathDelim. I still need to confirm what that flag means. The case flag passed to IsExcluded probably gives the case-insensitive matching that lets "*.HTM" catch index.htm.

I return the first matching mask, or an empty string, and skip the whole check when parsing is enabled. CheckHomePage throws EVlmError naming the mask and the home page. A test sets parsing off, MaskInclude "*.gif" and MaskExclude "*.tmp, *.HTM". It should show that "*.tmp" passes, that "*.HTM" is reported despite the different case, and that the message text is pinned.